The simulated platform used by the unit tests cannot stand in for the CM11A link. It has no way to give out a serial port or a TCP client socket. It also cannot wait for events, so code that loops while waiting for the device would either spin or never see time move forward. The link to the CM11A needs to run in tests under simulated time, against scripted serial and TCP endpoints that the test can reach and drive. The simulated platform must therefore support everything the real platform interface now requires.

Today SimPlatform keeps a virtual clock `now_` and a map of tasks keyed by due time and sequence. ProcessEvents just runs whatever is due at `now_`. `RunDue` returns nothing, so a caller cannot tell whether any task ran. Scripted links have nowhere to register, and there are no factory overrides for serial ports or TCP sockets. The platform interface is gaining `WaitForEvents`, `CreateSerialPort` and `CreateTcpSocket` as pure virtuals. SimPlatform must implement all three or it stops compiling, and the new Cm11aLink tests depend on them.

For `WaitForEvents`, a real sleep makes no sense in simulated time. The natural meaning is to run what is due now. If nothing was due, move the clock to the next due task, provided it falls within `maxMs`, and run it. Otherwise move the clock to `now_ + maxMs`, treating a negative value as zero. A waiting loop built on this with a positive `maxMs` then always makes progress and never hangs. To know whether anything ran at the current time, I have `RunDue` return a bool. I keep its one-entry-at-a-time structure, because tasks may pump events re-entrantly. A `WaitForEventsCalls` counter, matching `ProcessEventsCalls`, lets tests check that a loop really waited instead of spinning.

For the links, the factories hand back `SimSerialPort` and `SimTcpSocket`, declared in a separate sim links header. Tests need to get at the objects the code under test created, so I keep non-owning registries. The links register themselves and unregister when destroyed, which keeps the vectors free of dangling pointers. `LastSerialPort` and `LastTcpSocket` return the newest live one, or null when there is none. A vector plus `std::erase` is enough here, but `std::erase` needs C++20 and `<vector>` must be included.

Tests should pin down three things. First, `WaitForEvents` with a due task runs it without moving the clock. Second, with a task inside the window, the clock jumps exactly to that task's due time. Third, with nothing inside the window, the clock lands on the limit. Tests should also check that a destroyed link disappears from `LastSerialPort` and `LastTcpSocket`.